When an outline is read from a stream and the preorder index is in use, each node's title is first read into a scratch string and then handed to the pending record that holds it until the node goes into the tree. That is an extra handoff for every record on a path meant to be lean. I want the title read straight into the place the pending record keeps it. The result must be unchanged: the same tree and titles, the same parent checks and errors, and the same behaviour before the index exists and when it is first created partway through.

Today the loop in ReadOutline reads every title into the local Title with ReadStrInto, whether or not an Index exists. Once there is an index, Pending.Add takes Title by reference and swaps it into the record's slot in the ring. The ring is only drained inside the inner try: after Index->Reserve, if Pending.Full(), AppendOldest moves the oldest record into Nodes before the new one is added. So the title passes through a scratch string on every record, even though its final home is known before it is read: the slot at (FFirst + FCount) % Lag.

I plan to expose that slot's title on the pending ring and read into it directly when Index is set, dropping the Title argument from Add. This only works if the slot is free at read time, so the drain must happen before the read: at the top of each iteration, when Index exists and Pending.Full(), append the oldest first. Draining early does not change Size, because EntryCount() rises by one as Pending.Count() falls by one, so the parent bounds check and Seek see the same value. The oldest record needs nothing from the one being read, so moving its append earlier is harmless. If a later read or check then throws, the slot holds a half-written title, but FCount has not moved, so the next use overwrites it.

One case needs care. The index can be created partway through, after this record's title has already gone into the local Title. At that moment the new title has to be swapped into the ring's next slot so Add finds it there. Without an index, reads keep using Title as before. I also need to check that moving AppendOldest out of the inner try does not lose the std::bad_alloc to EOutOfMemory translation. If AppendOldest can allocate, it needs the same wrapping. The comment about everything that can fail coming before the index takes the record should stay true.

A test should load outlines that are longer than the lag so the ring wraps several times, and check every title and parent against the source. It should cover an index created mid-stream, where the first indexed title arrives through the swap, and a bad parent index that throws right after the ring was drained. In that last case the tree must hold exactly the records appended so far.